Some commands are meant to accept a -plan option that previews the work without doing it. Today the argument check treats -plan as an ordinary word, so it throws off the word count. Worse, a command that has no notion of a plan might take the word and then write for real. Commands that support a plan should accept exactly one -plan option. Every other command should reject it with a syntax error.

Right now ArgumentLine drops only the -json options before it counts words. A -plan word lands in words_ like any other, and zeltnvm_check_input_args compares that count against the rule's min_count and max_count. So -plan uses up a word slot, and a command that never expected it may take it as a positional argument or quietly ignore it. The second case is the dangerous one, because the user thinks it is a dry run when it is not. I could make each command's check function reject -plan, but that spreads the same test across every rule and is easy to forget. Instead I'll count the -plan words in ArgumentLine, keep them out of words_, and give ArgumentRule a plan flag that defaults to false. That way every command refuses -plan unless its rule opts in.

I'll match -plan with any run of leading dashes, the same loose way the json option is probably matched. Edge cases: a bare "plan" with no dash is not the option, a word made only of dashes is not either, and two -plan words should fail even on a command that allows it. Tests should cover -plan refused on a default rule, and a single -plan accepted on a rule with the flag without changing the word count. They should also check that --plan matches and that a doubled -plan is refused. The rows for the commands that really do plan still need plan set to true.